The record places from report assembly are only checked for their section, their selection and where their lines fall. Nothing checks which pair of values each place stands for. The PDF report is meant to print a record shared by both selections only once, and that relies on those pairs. Each place's pair should be pinned down exactly, so that a wrong pair fails a test.

The test PlacesSayWhereEachRecordLanded builds the report, expects ten places, and for each one checks that the section is i / 2 and the selection is i % 2. It also checks that begin ≤ end ≤ lines.size() and that the line before begin is the selection's label. The two values a place carries, first and second, are never checked. The PDF test is being rewritten to walk these places instead of the text output, and it has to tell when the two selections in a section land on the same record. So those values now carry meaning and need a fixed expectation.

I'll add a table of the ten expected pairs, in the order the places come out. That is the position pairs 1-2, 3-4, 5-6, 7-8 and 1-8, with selection 1 then selection 2 inside each. A comment says so, because the raw numbers are hard to read. I compare each place with its entry as a std::pair and stream the record index, so a failure names the record. Exact values are better than loose checks here: a swapped order (for example {6, 5} against {5, 6}) has to fail. The last section gives {1, 0} and then {0, 1}, so the order inside a pair matters.